Window titles still get cut in the title bar. The layout test's caption check measures the title only in the window's own bold font and allows a fixed margin for the bar, but the desktop often draws titles in a wider font. The bar also holds an icon and three buttons, so the margin is too small. The walks also miss dialogs that screens open from their own buttons, such as a farm book's entry and print forms. The new-folder walk checks no windows at all. Every window the walks meet should show its whole title, with the true title-bar cost.

At the end of `layoutFaults` the caption check copies the top window's font, makes it bold, and measures the trimmed `windowTitle()`. It adds 100 px and reports a fault if that exceeds the window's width. That rests on two assumptions that do not hold. Title bars are not drawn in the application's font; the desktop has its own title font, which can be wider. And 100 px does not cover a bar with an icon, three buttons and some padding. So a window can pass the check and still show a truncated title.

I want the rule in one function, `captionFault`, that returns the fault text or an empty string. It measures the title in bold in both `top->font()` and `QFontDatabase::systemFont(TitleFont)`, and keeps the wider result. It adds 120 px: a 16-px icon, three 28-px buttons, and 10 px at each end. An empty or blank title has nothing to cut, so it returns no fault. That case used to give a need of just the margin. The message names the title, so someone reading a failure knows which caption it is. `layoutFaults` calls the same function, so the full-layout walks tighten too. I am keeping one rule and not two slightly different ones.

The windows that size themselves from their title, such as the sheep picker and the equivalence base form, used the same bold-plus-100 formula. They probably need to switch to a shared title-width helper that matches the test's rule. Otherwise the test starts failing on windows that were sized by the old margin. That helper's exact arithmetic still needs a look, to confirm it uses the title font and the 120 px.

Coverage is the other half. The new-folder test calls `runEveryLauncher` with a null callback, so it only proves that screens open. Full layout faults are not fair there, since empty data changes what labels show. Titles, though, do not depend on data. So `Walker` gets a separate `captions` list, filled in `check` alongside `faults`. The new-folder test then asserts on that list, not on `faults`. Message boxes and dialogs that come up through the walker go through `check` as well, so they are covered without extra work.

Some screens open dialogs only from their own buttons. A farm book's `TFrmLibro` has `MnuAlta` for the entry form and `MnuImprimir` for printing. A small `openInnerDialogs` helper calls both when the opened form is a `TFrmLibro`. The walker meets those dialogs as modal and returns Accepted without pressing anything, so nothing changes. I call the helper after `check` in all three walks. I would rather add screens to this helper as they are found than build a general button-clicking crawl, which could easily trigger real actions.

The tests should pin down a few things. A title that fits in the window font but not in a wider title font is reported. Exactly `text + 120` equal to the width is accepted. Blank titles are ignored. In the new-folder walk, a caption fault reports through `captions` even though layout faults there are not asserted. The farm book's two inner dialogs must show up among the windows checked, including in the filled-folder walk.